The repository tests have grown past what they need to prove, and the suite is slower and harder to maintain for it. One test drives the loader thread through three idle-and-wake cycles and polls in millisecond sleeps until counters move. Another sets up a whole command fixture only to check the command system's generic parameter-count messages, which are not resource behaviour. I want this file trimmed to tests that pin down the resource manager's own work, with no dependency on the command test fixture, and with the remaining repository, cluster and header tests left untouched.

The file holds two tests that stand apart from the rest. AReadQueuedOnAnIdleLoaderStartsAtOnce runs three cycles. In each it polls the loader with a lambda that sleeps one millisecond up to 5000 times, until GetIdleWaitCount rises. It then queues a read with RESOURCE_READ_LOADER_THREAD, polls again until GetDoneCount reaches 1, checks that GetTimedOutWaitCount has not moved, and finally pumps UpdateManager. The second test, ResourceCommands::AssociateAndLoadCheckTheirArguments, derives from CommandTest, adds a local Printed helper over Texts(), and runs resource.associate and resource.load through the command manager.

The wake test is the only one here that depends on how the loader thread is scheduled. When the loader behaves, it passes quickly. When something is off, it can spend up to five seconds in a single wait before failing. Its subject is the loader's sleep-and-wake discipline, told through counters, rather than what the repository delivers. TheLoaderReadsInKeyOrderAndDeliversOnTheMainThread, just above it, already shows that reads complete and arrive on the main thread. So I am dropping the wake test rather than tuning its bounds.

The command test mostly exercises the command manager's generic arity check, with messages such as "command does not take 1 parameter (2 expected)". Its only resource-specific point is that a second resource.associate on key 41 leaves "alpha.data" in place. The arity messages belong with the command system's own tests. Removing them here lets me drop the include of the command fixture header, so this file no longer depends on the command test setup. The state tests are being trimmed the same way: their "state.load one two" arity check goes as well. I could keep the first-association-wins check as a plain call on the resource manager, but it would then no longer go through the command. I would rather lose it than keep a half-measure. It is worth a look whether that rule is covered anywhere else.

What else needs checking: nothing left in the file may still use CommandTest, Texts() or the ResourceCommands class, or the build breaks once the include is gone. The loader accessors GetIdleWaitCount, GetTimedOutWaitCount and GetDoneCount stay in the loader for now. Whether anything else still reads them needs a look before anyone considers removing them, and that is not part of this work. The anonymous namespace around ResourceCommands goes with the class. Two blank lines are left between the neighbouring tests, which is harmless.

No new test is wanted. What must hold is that every remaining repository test builds without the command fixture and passes as before: the key-order reading test, the load/unload counting through TLoadCounter, the damaged-header death tests, and the dependency-record test. If the suite's total run time drops noticeably on a loaded machine, that confirms the polling test was the slow one, but I will not count on a particular figure.